The main window start-up tests cover more than start-up. They also hold the question asked on closing, and the case with no start folder is a separate test from the case with a folder, so the same checks are written twice. The empty case also compares a hand-kept list of every editing control, and that list breaks whenever a control is added. I want the start-up tests to cover start-up only, with one table of cases running from "no start folder" to "folder read once shown". The file sizes in the details view should be checked too. The closing tests should stay, just not here.

Right now this suite has two kinds of test. The start-up checks are split into one test for a missing or vanished start folder and another, data-driven one for a folder that fills the list. Next to them is the check that closing asks "Do you want to save the changes?" only when the tag text changed. That check needs its own window type, NotingWindow, to record the closing steps of the other forms, along with QCloseEvent and a guarded pointer. None of it is about start-up. A sibling test file that exercises editing and stepping is gaining NotingWindow, QCloseEvent, QPointer and the forms header, so the closing test probably belongs there. I'll take it out of this file together with its helper class and includes, and fix the header comment to say the file covers start-up only.

The empty-folder test asks two questions. The first is whether the list is empty and nothing can be edited. The second is whether setEditingControlsEnabled(true) turns on exactly the 25 named controls. Answering that second one needs the usable() and usableControls() helpers, and usable() has to briefly make each action visible because a hidden menu item always reports itself disabled. That full inventory is brittle and is not really a start-up concern. I'll fold the empty cases into startFolderFillsTheList as extra rows, adding a folder column. A null string means no setting is written. An empty string means the fixture folder. Anything else is used as given, so "/nowhere/at all" covers the folder that no longer exists. The enable-all check is not replaced in this file, so before dropping it I still need to look at whether another test covers setEditingControlsEnabled.

Every expectation then has to work for zero entries as well as three. The file count label becomes "Total Files: %1" of the list size. selectedIndex is -1 when the list is empty and 0 otherwise. currentFilePath is compared with listed.value(0), which is an empty string when nothing is listed. The preview picture is expected exactly when the list is non-empty. For editing, I'll check a few representative controls instead of all 25: the tag text, the resize button, the first tag selector, and the save action. Each should be enabled exactly when there are files. I'm reading saveAction->isEnabled() directly, which assumes the action isn't hidden at that point. If it were hidden, it would report itself disabled, so that assumption needs checking. The quick size box should read "100%" in every row, and no message box should appear, which the folder rows did not check before.

In the empty rows the fixture still writes the pictures, the text file and the fifo, and the subfolder setting is "1". So those rows also show that nothing in the fixture folder gets picked up unless the start path points at it. For the "folder gone" row, the test has to confirm there is no error message as well as an empty list.

I'll make the details-row check stronger too. Each row should still show the file name with the newest on top, and columns 1 and 2 should now join to "40x30", matching the size every fixture picture is written at. That shows the size comes from the file itself. With an empty list the loop just doesn't run, and the row-count comparison still holds.

A related cleanup sits in the other suites. The Open test leaves the file-list suite and joins the recent-file suite, whose responder now reports a cancel when the answer is empty. The header comments in both files have to change to match. In this file, the test data has to cover both directions: empty rows must leave everything disabled and show no picture, and filled rows must list the expected files in order, hidden files only when subfolders are off, with the right sizes, the first entry selected and editing turned on.